When a card run in PSE loop mode ends, the window's result box stays blank. That happens even when the record line for that card says PASS or FAILED. The operator therefore cannot tell how a looping card went. The box should show the verdict the card was recorded with, and stay empty only while the loop is still running. The verdict should then stay on screen until the next card is found, as it does for other cards.

Today a PSE loop card that gets pulled mid-loop is finished as expected. It writes TestResult_0001.log, ends with CardRemoved, and the finished outcome has pseLoop set. But panel_.testResult is set to the text of Verdict::None, so the screen shows nothing even though the card was judged. The fix is to put the recorded verdict on the panel when the loop ends: FAILED for a card taken out before it ended the loop itself, PASS for one that ended it. I don't want a separate display rule just for PSE loops. It is simpler to treat them like every other card, whose verdict and time now also stay until the next card is found rather than being cleared when the card is removed.

In this unit test I want three things pinned down. First, testResult is empty after the first loop tick, while nothing is finished yet. Second, once the reader goes empty and the card is pulled, testResult reads FAILED. Third, exactly one finished outcome exists, with CardRemoved. The bench-level test probably needs to cover the PASS path, where the card ends the loop itself, and check that FAILED persists through detection of the next card.